The parallel-port JTAG code sets its error codes as bare numbers such as 3, 8, 12 or 17, scattered across the adapter and the port. The error-to-text mapping also uses raw string-table ids like 500 + n, 519, 600… and 614. Nobody can tell which failure a number means without the string table open. I want every RAW error to have a readable name, as the bootstrap-loader errors already do. The numbers LastError returns must stay exactly as they are, because callers depend on them.

Today the header names only the BSL error numbers. The RAW side writes literals into lastError: 3 when HoldTarget or IdentifyTarget finds no device, 5 and 6 for read and write without an identified row, 8 for a failed reset, 13 for a blown fuse, 14 and 17 in the Tiber exchange, and 18 after BlowFuse. BlowFuse also turns 17 into 16 and any other failure into 17. ErrorText repeats the range check and the 500 + n arithmetic inline instead of calling RawErrorStringId. The mapping functions hard-code string ids, including the crossed order of BSL 12 and 13.

I'll add a plain RawErrorNumber enum next to BslErrorNumber. It gets explicit values 0 to 18 with no entry for 15, since nothing sets 15 and it has no text. A plain enum converts to int, so every existing assignment and the value of LastError stay the same. An enum class would only add casts. ErrorText will call RawErrorStringId, and the special case for port access becomes RawPortAccessFailed. The string ids move to named entries, probably in text_ids.h. The BSL table keeps its crossed order for 12 and 13, and a static_assert ties its length to BslWrongDevice. The BslNoticeText entries leave this header, so any code that still uses those names needs a look to make sure it picks them up from the new place. The range of RawErrorStringId stays 0 through 18, so 15 still maps to a slot in the table. Tests should pin down the following. RawErrorStringId of -1 and 19 gives the invalid entry. 0 and 18 give the first and last texts. BSL 12 and 13 keep their swapped texts, and 15 is out of range. The LastError values from the reset, identify and Tiber failures stay numerically unchanged.